The MCP2221 responder (the emulated chip behind a dummy_hcd USB gadget) prints "ready serial=S" too early. Today it announces readiness when the driver sends its set-speed request, which is the first step of the driver's probe. On the 6.1 kernel driver the probe then goes on for a long time, about 24 seconds, and tests that start I2C or GPIO traffic on seeing "ready" either hit timeouts or find no GPIO chip. "ready" should mean the driver has really finished binding the device. The verbose report log should also carry timestamps, so waits like these show up.

The responder prints "ready serial=S" from inside answer(), right when it sees a SetSpeed request. The comment next to it takes that request as the signal that the bus is about to be added. The driver sets the speed at the start of its probe, though, not near the end. After that the probe still sends cancel and GPIO requests and registers a GPIO chip. So whatever listens on stdout thinks the device is usable while the probe is still running.

The probe is slow because the HID core holds back every input report while a driver's probe runs. Each request the driver sends during probe waits out its full timeout, and any transfer a test starts on the new bus in that window waits too. Reports alone cannot show when the probe ends, because the responder's replies do not reach the driver during that time. The end has to be observed from outside, in sysfs. The driver link under /sys/bus/hid/drivers/mcp2221 shows up before the probe, so its presence proves nothing. The GPIO chip is added as the last step, so a gpiochip* directory under the bound device is the right marker.

My plan is to keep SetSpeed only as the trigger that sets an m_probing flag. While that flag is set, the main poll loop uses a 100 ms timeout instead of -1, and on every pass it calls announceWhenBound(). That function lists entries matching "*:04D8:00DD.*" in the driver directory. Those entries are symlinks, so the listing has to include AllEntries and System. For each match it looks for a gpiochip* subdirectory, and when it finds one it prints "ready" and clears the flag. I prefer this over an inotify watch on sysfs, which is unreliable for sysfs entries, and over a fixed delay, which would be fragile across kernels. The 100 ms poll is cheap and only runs during a probe.

Some edge cases need care. unplug() has to clear m_probing, so a probe that gets cut off does not leave the loop polling, and so a later replug starts clean. Each replug gives a new probe with a new SetSpeed, so "ready" still prints once per bind, as the header comment promises. That comment needs updating to say "ready" now comes at the end of the probe. The glob matches any MCP2221 on the bus. If a real MCP2221 were also bound, it could satisfy the check early. That probably doesn't happen in the test setup, but it is a limit worth remembering. When poll times out, the revents on the hid fd are zero, so serve() is not called for nothing. The check runs before serving, which is fine either way.

For diagnosis I'll add a CLOCK_MONOTONIC timestamp, in seconds and milliseconds, to the verbose per-report line on stderr, using clock_gettime from <time.h>. That makes the probe-time gaps in the log visible.

A test should check that "ready" appears only after the gpiochip directory exists, and that an I2C transfer started right after "ready" completes without waiting out a timeout. It should also cover the unplug/replug cycle with SIGUSR1 and SIGUSR2, checking for exactly one "ready" per bind. The test harness's waits on "ready" probably need a timeout longer than the probe's duration, and that still needs a look.